When Cancel in the settings window reloads the stored settings and the database refuses (for example, the stored language has no row), the failure is not handled. The window hides and the user's unsaved edits stay in force. Instead the user should get an error message. The window should stay open with their edits and its current language, so that Save can still write what the window shows.

Today cmdCancel_Click calls ReadAllSettings and then hide unconditionally. If ReadAllSettings throws a DbError partway through, nothing catches it there, so the edits stay behind a window that is meant to be closed. SaveAllSettings also ends with a bare ReadAllSettings. I'll wrap the reload in one helper that catches DbError, logs it, and shows a critical MsgBox built from the "ErrLoad" word plus the error text. It returns whether the reload worked. Cancel hides only on success. Save uses the same helper, so a failed re-read after saving is reported rather than thrown. A related concern: LoadLanguage currently assigns DefaultLang before it checks that the LANGS row exists. That part of the fix lives in LoadLanguage itself. It should commit DefaultLang and IsRTL only after the language, its RTL flag and its dictionary have been read, so the window keeps the language it shows.

The test in this file loads the settings and edits a delay field. It then sets defaultLang to 99 in SETTINGS and presses Cancel. It should check that exactly one dialog appears, starting with the app title and the ErrLoad text, and that ErrLoad is non-empty, which means the dictionary survived. It should also check that the window is still visible, the edit remains, and DefaultLang is still 1. Pressing Save next must raise no further dialog, must store the hold time the window shows, and must leave the language at 1. That shows Save writes the shown language back and mends the stored one.